The sources still wrap lines at a narrow width that no longer matches the project's formatter setting. Reformatting any file brings in unrelated layout churn. The sources should be brought in line with the configured, wider column limit so that later changes show only real edits.

In this image file, two statements are broken over two lines even though they fit on one at the wider column limit. One is the rsvg_handle_new_from_data call inside fromSvg. The other is the signature of RasterImage::drawn, with its Size, scale and std::function draw parameters. The break looks like it comes from an older, narrower limit. Other files probably carry the same leftovers, such as Image::raster, Graphics::setSource and the drawText overloads. So the pass makes sense only if the formatter is run across the tree at once, not by hand-joining lines in one place.

This is whitespace only. The reinterpret_cast, the argument order and the error handling stay exactly as they are. The same goes for the drawn signature, which callers like makeImage depend on. No test needs to change. The check is that the build still passes and that a second formatter run leaves nothing to change.